The declared return importers cannot read the Sicredi return file yet, and that bank has to be supported. Its dates come as YYYYMMDD, which the declared reader refuses outright. The account number the events belong to is in the trailer, so it arrives after every event has already been read. The bank's member code needs a check of the whole file before anything is imported, and that check also decides which account the titles are looked up in. Titles are sometimes found only by a shorter part of the nosso número.

Today `Prepara` rejects any field whose reading is `text::Reading::DateYyyyMmDd` with a logic_error saying the return side reads no YYYYMMDD date. At read time, date columns go through a two-way choice: `DataDDMMAA` for DDMMYY, `DataDDMMAAAA` for everything else. The title lookup always passes 0 as the account, so it searches titles in any account. Each line is read once, in order, by `LeLinha`. A header can keep values for the records after it, but nothing can carry values backwards from a trailer.

The date part is the simple one. Another file gains `DataAAAAMMDD`, which rearranges the text to day/month/year and goes through the same conversion. So I drop the refusal and route every date reading through a small `Data(leitura, texto)` switch. The converted-value branch then uses one call instead of a ternary that would need a third arm.

The trailer needs a first pass over the file. The reader base class is getting a virtual `Prepara(const PercorreLinhas&)` that `ImportaRetorno` calls before `LeLinhas`. The runner rewinds the stream afterwards, and a false return ends the import with nothing read. That name clashes with the free helper that prepares one record kind, so I rename the helper to `PreparaTipo`. In the override, I check whether any prepared kind has the new `Papel::Resumo` role. Only then do I walk the file, calling `Guarda` on summary records so their DoArquivo values, and probably `numero_conta_`, are set before any event. A layout without a summary kind skips the walk and the rewind entirely. In `LeLinha`, a summary record must then return like an ignored one; otherwise it would be stored a second time at the end.

I could have had the Sicredi importer scan the file on its own. But the confirmation belongs to the importer description: `Importador::confirma`, given the account number from the records and writing back the account to look titles up in. The declared reader calls it after the first pass with `numero_conta_` and `conta_titulos_`. When no confirmation is declared, the result is simply true. `conta_titulos_` starts at 0, so importers without a check keep searching any account, as they do today.

For the shorter nosso número I add an `Entradas` slot filled from `Entrada::NossoNumeroCurto`. In `Insere`, the main `LocalizaTitulo` call now gets `conta_titulos_` instead of 0. If it finds nothing and the short part was read, I look the short part up next, with key 0 and the same account. The alternative lookup comes after that, also with `conta_titulos_` and now with key 0 instead of `e.chave_titulo`. I still need to check that no existing importer relied on the title key during the alternative lookup. I also need to make sure each new case in the `Preenche` switch ends with its own `break`, so an alternative number is not copied into the short-number slot.

A test should pin down several things. A YYYYMMDD field must produce the right date, and all zeros must clear the field. In a file whose trailer carries the account, the events must see that account even though they come first. A confirmation returning false must import nothing and leave no rows. A confirmation that sets an account must limit title lookup to it. When the full nosso número misses, the short part must find the title. Finally, a layout with no summary kind must not scan the file twice.